When genre data is looked up by name regardless of case, a folder whose name matches the file in another case (for example a "GENRE.INI" directory beside "genre.ini") must not hide the real file. The genre should still be read from the actual file, and a test should guard this.

The table-driven test DataFileReaders.UnsetSlotsFindTheirFileInDataFilesUnderEitherName feeds each reader a set of paths, the file contents, and the field and value it expects. It already covers preferring the .ini name over the .inf one and case differences, but none of its cases has a directory entry that collides with the file name in another case. A case-insensitive lookup could land on a path like "GENRE.INI/x" and pick the folder instead of the sibling "genre.ini". If that happened, the genre would silently come out empty.

The case I want uses ParseGenreInf with "genre.ini", "GENRE.INI/x" and "Genre.inf", and content "[Shooter]\ngame1\n". It should resolve to "Shooter" through genre.ini. Keeping "Genre.inf" in the set also checks that the .inf fallback is not used while a real .ini file exists. The lookup code itself probably needs a check that only plain files count as matches, and I still need to confirm that in the resolver. Adding a row to the existing table is cheaper than writing a separate test.